The engines and stream extractors now take their options as one value and send yields and error reports to a conversion context given at construction. The differential test harness still sets option fields one by one, installs process-wide yield and error hooks, and drives a 16-bit text stream and a two-thread stream mode. So it no longer matches the library it is meant to check. The harness should build every engine and stream through the new interface, count yields and collect reports per conversion, and keep comparing every remaining conversion path against the literal oracle.

Today the harness sets options through `SetFlags`, which walks an array of pointers to the fifteen public `Boolean` fields and writes True or False for each bit of a mask. `Recorder` installs itself as the global yield and error hook in its constructor and clears both in its destructor. `Converted` default-constructs an engine, calls `SetFlags` on it, and copies the recorder's outcome. `Streamed` is templated on the input type and uses `conditional_t` to choose `unsigned char` or `char16_t`. It builds an extractor from an engine, a sink, a chunk size and a `StreamThreads` choice. `Feeding` carries `twoThreads`, and `StreamAgrees` has a special case for it: yields on the second thread reach no one, so only the text was compared.

None of that fits any more. The engines hold a single `EngineOptions` and report to the `ConversionContext` passed to their constructor. Process-wide hooks are no longer how yields and reports get observed. Streams are built from options, a context, a sink and a chunk size, with no thread choice. The harness now needs only the byte and UTF-8 streams, not a 16-bit text stream. I still need to check whether any other caller depends on those.

For options I use a thin `Options(mask)` that forwards to `EngineOptions::FromMask`. The `Flag` enum already uses the same bit order: the eleven classic options, then the four readable ones. Keeping one mapping means the fuzzer and the library cannot drift apart, which a copied per-field setter would allow. `Recorder` becomes a context owner. Its yield lambda increments its own `yields` counter and throws on the failAt-th yield, either error 5 or `std::bad_alloc`. `Seen` turns `context.Reports()` into the same "source:number" strings as before, so `Outcome` and its comparisons stay the same. `yields` has to be declared before `context`, so it is initialized before anything can call the lambda.

Ordering matters in `Converted` and `Streamed`. I run the conversion, or finish the stream and check `Failed()`, before calling `Seen`, so the yield count it captures is final. `Converted` also gains a `badAlloc` parameter so callers can reach the allocation-failure path through the same helper. With the two-thread mode gone, `StreamAgrees` has a single rule. If the failing yield came, the stream must have failed with exactly one report. Otherwise there must be no report, the same text, and at least as many yields as the oracle. `CompareStream` now checks only the byte stream, against the literal result re-encoded as one unit per byte. The `<type_traits>` include goes away, and the header comments need to describe the context rather than hooks.

Several other places move with this. `RandomPages` stops setting `twoThreads` in its `Feeding`. `Utf8JoinedPiecesAreTheOneKnownDifference` constructs its engine with `Options(...)`. The benchmark builds presets as option values, and its stream benchmark loses the threads argument. `cTessarkLiteral` gets the constructor that takes options and a context. Any remaining uses of `SetFlags`, `SetYieldHook` or `SetErrorHook` in the tests probably need the same rewrite.

The tests should pin down three things. First, each option mask gives the same text through the literal, fast, UTF-8 and stream paths as before. Second, yield counts and report strings are now collected per conversion, so two recorders can coexist without one seeing the other's events. Third, a failing yield in a stream still leaves exactly one report and the "(failed)" text, both for error 5 and for `bad_alloc`.